Live input today can only take a whole source, usually the default output's monitor. The visualisation then reacts to everything the desktop plays: notification sounds, a video call, a second player. Users want it to follow one program's sound alone. They want to name the application with `--input=app:NAME`, or say `--input=playing` to follow whichever player the desktop's media controls report as playing. The key that switches between live input and the music should come back to that same application, not the default monitor. An empty `app:` should be rejected with a clear message.

Right now LiveInput holds a single InputDeviceNode taken from a SoundServer::Source. That source is either the default monitor, followed as it changes, or one found by name or description. isLive() is simply whether that node exists. capture() pauses the music on the way in by recording whether the player was enabled and the notices paused, disabling the player and unpausing the notices, and only then releases the old node. toggle() always calls start() with no argument, so the key always returns to the default monitor. There is no way to narrow the capture below a whole source. The server interface now reports per-program playback streams through getStreams() and can build a node that records one stream via makeStreamCaptureNode(), so the missing piece is in LiveInput.

Following an application is not the same as following a source. The stream comes and goes as the program starts, stops or moves outputs. Finding it, rebuilding the node and telling the user what it waits for belongs in its own class, ApplicationCapture. Bending the existing fallBack logic to it would be wrong, because falling back to the default monitor would defeat the whole point of asking for one application. LiveInput keeps a unique_ptr to it, declared forward in the header, next to mNode. isLive() becomes true if either is present. I pull the music-pausing block out of capture() into enterLive(), so both paths save and restore the music the same way and enterLive() does nothing when live input is already on. Moving from a source to an application must still call releaseNode().

For "playing", something has to watch the desktop's players. That watch is a PlayingPlayerWatch, made by a callback handed to the constructor so LiveInput stays free of session-bus code. It is opened lazily the first time it is asked for and then kept. If no callback was given, or the watch comes back empty, captureApplication returns false and prints a line about the missing session bus to standard error and to the notices. I remember the input in mApplicationInput so toggle() can call start(mApplicationInput). When that string is empty the behaviour is unchanged. After building the capture I call update() once, so the user hears at once what is being recorded or waited for.

Elsewhere, main's startup check that a named source exists has to skip application inputs, or `app:firefox` would be rejected as an unknown source. followsApplication is static so that check can call it. The command line rejects a bare "app:", and followsApplication requires a name after the prefix anyway. The device listing should also print the applications seen. stop() and releaseNode() probably need to drop mApplication too, and that still needs a look.

Tests should pin down the following. followsApplication accepts "playing" and "app:x" and refuses "app:", "" and ordinary source names. Starting with "playing" without a watch returns false and leaves the music playing. A successful application start pauses the music exactly once, even when moving from a source capture. toggle after an application start comes back to the same application. Stopping restores the music's earlier state.